The diary reader and the results reader each parse numeric cells and call localtime themselves, in slightly different ways. The diary file has its own whole-number reader and its own local-time wrapper. The results file has a separate int reader capped at nine digits, and it makes its own localtime call inside the timestamp code. Both files follow the same semicolon-cell rules, so the two copies can drift apart. I want one agreed rule for reading a whole-number cell, and one way of getting local calendar time, shared by both. I also want the number rule pinned down by a test.

Right now the diary code has a file-local ReadWhole. It accepts a cell of plain decimal digits, at most 12 of them, builds a long long, checks the value against low and high, and leaves out untouched on failure. The results code has a file-local ReadNumber that does the same thing with int and a 9-digit cap. The diary also wraps localtime_s/localtime_r in a file-local LocalTime, and MarkTimestamp repeats the same #ifdef block inline. Two copies of the same rule sit in two files, and they already disagree on width and length cap.

The shared CSV helpers already hold the rules "for every semicolon file the program writes" (CsvField, CsvCellText, ReadCsvRow), so this is where a shared reader belongs. I'll add ReadCsvWhole there, declared next to ReadCsvRow, and keep the diary's version as the one that survives: long long, up to 12 digits. The 12-digit cap keeps v*10 well clear of overflow. The int version can't take the diary's larger limits such as kMaxCount, but the long long one serves the results reader fine. ParseResultsCsv will read into long long locals and then cast to int for r.speed and r.errors. The bounds there are 1..100000 and 0..100000, so the cast is exact. One behaviour shifts: results cells of 10 to 12 digits, such as zero-padded values, now parse if they fall in range, where before they were rejected on length. I judge that harmless. Likewise I'll pull the localtime block out of MarkTimestamp into a declared LocalTimeOf and have MarkTimestamp call it. The diary's LocalToday and MakeDiaryRow will call LocalTimeOf in place of their private LocalTime.

On the diary side, ReadRowCells keeps the same bounds and the same problem message; only the callee name changes. It's probably worth checking that nothing else in the project relied on the removed local helpers.

The test should call ReadCsvWhole with bounds 1..100000 and pin down these cases: both edges read ("1", "100000"); out-of-range values fail ("0", "100001"); the empty cell fails; sign characters, trailing space and exponent forms fail. It should also pin the length cap: twelve digits of leading zeros ("000000000007") read as 7, while thirteen fail. Every failing case must leave out at its sentinel, because callers rely on out staying unchanged.